The JACK MIDI path currently goes through the general RtMidi backend, selected with an API argument, so JACK behaviour, server detection and the mapper port all follow RtMidi's JACK layer. JACK MIDI should have its own dedicated backend that can be used directly against a named server. It should report plainly whether a server is running and expose the mapper port. When no JACK server exists, it must behave like the ALSA case: list nothing, fail to open, print nothing to stderr and never throw.

Today the offline test builds the ALSA side with RtMidiBackend(RtMidiApi::Alsa) and the JACK side with RtMidiBackend(RtMidiApi::Jack). It asks RtMidiBackend::jackServerRunning() whether a server exists. The JACK-over-server test drives RtMidiBackend(RtMidiApi::Jack, "BrevaneTest") the same way. With JACK moving into its own JackMidiBackend, RtMidiBackend probably only needs to serve ALSA now. So I construct it with no API argument and drop the "RtMidi's JACK layer is never touched" comment. Whether the RtMidiApi enum is still needed is something I'll check.

In the offline test, the JACK half sets JACK_DEFAULT_SERVER to a name with no server behind it, constructs JackMidiBackend, and refreshes devices. It then expects zero inputs, JackMidiBackend::serverRunning() returning false, and openOutput(0) failing. The mapper is a new surface that could reach the server separately, so I also want jack.mapper()->open() to return something other than MidiResult::NoError. All of this runs inside captureStderr, so the test also pins down that the new backend writes nothing to stderr and throws nothing. That matters because JACK client libraries tend to print when they cannot connect. The test file now includes JackMidiBackend.h and MidiMapperPort.h.

In the JACK-server test, the wait loop and the skip condition switch to JackMidiBackend::serverRunning(). The program-side backend becomes JackMidiBackend("BrevaneTest") handed to clsMIDIInit, and the header include changes to match. Build files will need the new sources, and any application code that picked the JACK API on RtMidiBackend will need updating. That code still needs a look.